Exporting a long logic-analyzer recording to VCD is slow. The writer builds its text one character at a time and, for every sample, checks whether enough text has gathered to write out, so the per-sample cost dominates on recordings with many samples. I want the VCD export to run markedly faster, with output that is byte for byte what it produces today: the same header, the same `$dumpvars` block for the first sample, lane changes listed lowest lane first, and the closing timestamp. A write failure must still be reported as an output failure.

Today TVcdWriter keeps its output in a std::string, text_. The constructor builds the header straight into it. For each sample, add() grows it with single-character `+=` calls. A changed sample gets its timestamp through appendU64, and the writer then scans every one of the kLanes lanes, testing a bit for each. After each sample it calls flushIfLarge, which writes text_ out once it reaches kPiece (one MiB) and then clears it. That means growth checks on every character, a loop over all lanes even when only one lane changed, and a size test per sample. For a recording of millions of mostly unchanging samples, that overhead is the whole cost.

My plan is to replace the growing string with a buffer allocated once at full size, plus a count, used_, of the bytes it holds. add() writes into it through a raw pointer. It works in batches of kBatch samples and only checks whether to flush between batches. This only works if every batch fits, so I bound one sample's text as kMostPerSample: a '#', at most 20 digits for a 64-bit tick count, a newline, and three characters for each lane. The first sample's block is "#0\n$dumpvars\n", one line per lane and "$end\n", which is shorter than that bound. I make the buffer kPiece plus kBatch times that bound. As long as fewer than kPiece bytes are held when a batch starts, the batch cannot overrun. I lower kPiece to 1 << 18, since the buffer no longer has to grow and a smaller write unit is enough.

The header and the final timestamp don't fit the batch pattern, so they go through a small put() that flushes when there's no room. It writes directly if the text is larger than the whole buffer, and otherwise copies it in. finish() then puts the closing "#ticks\n" and flushes. One gap: the constructor only puts the header and never checks it against kPiece. If a header were longer than a piece, the first batch could start above the invariant. Headers are probably far shorter than that, but I'd like to confirm it against the real header contents.

Changed lanes come from iterating the set bits of w ^ last_ with std::countr_zero, clearing the lowest bit each time. This visits lanes in ascending order, the same order as the old loop, but skips the untouched ones. Timestamps use std::to_chars into the buffer, bounded by 20 characters, which covers any uint64. I could have kept appendU64 with a reserved string, but that still pays per-append bookkeeping. Writing directly is simpler once the bound is in place.

There's another issue: writeVcdLoggerFile sized its read buffer and word vector by kPiece. That couples how much of the logger stream is read at a time to the writer's flush size, and kPiece now moves into the class as a private constant. I give the reader its own file-local constant, kReadBytes, so its read size stays at one MiB. The header also needs the new members, `<string_view>`, and the removal of text_.

A test should compare the output with known-good VCD text for a recording longer than several batches and several pieces. It should include the first sample, samples where several lanes change at once (checking their order), long runs of unchanged samples, and large tick counts. It should also check that the final timestamp equals n_ times the tick count and that a failing stream still makes finish() return the output-failed code.